The main window's Settings action, which opens the profile editor, is always disabled. It carries a placeholder rule that keeps it off until the editor window exists. The editor window now exists, so users should be able to open it from the main window on the profile the boxes currently show. It should be available for every focused item except a part, the same as Apply to All. After the editor closes, the profile boxes should reflect any edits or deletions made in it. The tests still treat Settings as a window that is missing, and they should instead confirm that it opens the editor.

Today Settings sits in the action table under `ActionRule::WindowMissing`, and `IsEnabled` always returns false for that rule. `ConnectActions` connects nothing to it, only a comment. In the action walk test, a `missingWindows` set holds "Settings". The walk expects that action to be disabled and skips it, and its `before` is null to mark this. The enable-rules test also lists Settings as disabled for video and merged items. With the profile editor available, all of this placeholder handling has to go.

I'll give Settings the `FocusedNotPart` rule, which the table comment already names as its intended rule. Once nothing uses `WindowMissing`, I'll drop it from the enum and from the switch in `IsEnabled` rather than keep a dead "never" rule around. The handler, `SettingsExecute`, reads the current group from `profiles_` and the profile row from `CmbProfile`. It does nothing if there is no group or the row is out of range against `profileIds()`, and otherwise calls `EditProfile`. The editor may delete the last profile of the group it was showing. The afterwards check `groupIds().contains(groupId)` probably matters once `EditProfile` can hand back a different group. In the form I'm writing, `groupId` is passed by value, so it still equals `*group`, and the fallback to `*group` just resyncs the boxes on the group they showed. Either way the boxes are resynced so that no deleted profile stays offered.

In this test file the `Step::before` comment no longer needs the "null means disabled" meaning, and the class comment drops its sentence about windows that do not exist. The Settings step uses the `modal` picture like Preferences and Effect. The whole `missingWindows` branch goes away, so an enabled Settings must show a visible effect. Finally, "TSettingsMuiForm1" joins the list of modal windows the walk must have seen at least once. That pins down that triggering Settings really opens the editor and is not just enabled.

In the enable-rules test, Settings moves to the enabled list for the Video and Merged cases. It should presumably stay disabled for Part, which is what `FocusedNotPart` means. The parametrized comment changes to say that the profile editor serves every item except a part.